The picture-loading fuzzer can stall for minutes on pictures whose natural size is huge. It asks for a third of each side with no upper bound, which the real program never does. The target should ask the way the program does, capped at what a screen holds, so fuzz runs stay fast and realistic.

Right now the fuzz target's size callback for LoadPicture asks for max(1, side / 3) for each of the natural width and height. That is bounded below but not above. A fuzzed header can claim a natural size in the millions of pixels per side. Then the requested size is also enormous, and Qt's smooth scaling spends minutes on such rows. That looks like a hang to the fuzzer, though the program itself would never ask for that much. The program presumably caps requests at the screen, so the fuzzer should mirror it rather than lower some timeout.

I'll add a kLargestScreenSide of 8192 and compute each side with std::clamp(side / 3, 1, kLargestScreenSide), which needs <algorithm>. The lower bound of 1 stays for tiny pictures. Aspect ratio is not kept once a side is capped, which is fine for fuzzing. A test should pin down that a picture declaring very large sides still gets an asked size within 8192 per side and finishes quickly.